Chapter pages are requested with their own hand-written copy of the browser-like default headers: user agent, Accept, the codings libcurl decodes, Accept-Language and no-cache. The request engine keeps a second copy that it adds to its requests. The two lists can drift apart, so a chapter page could be asked for differently depending on which engine fetches it. There should be one source for the default header lines. The chapter request should send exactly what the engine sends by default for a GET, and a POST should still add the form Content-Type.

WorkingHeaders holds a function-local static table of defaults. Each entry has a key used to detect a caller's own line case-insensitively, a full line ending in "\r\n", and a postOnly flag. The Accept-Encoding entry has a null line and is built on the fly from HttpClient::AcceptedEncodings(). When addDefaultHeaders is set, each default that the caller's text lacks is appended, and Content-Type is appended only when method is 1. ChapterRequest in the novel download code has its own literal vector of the same lines, without line ends and without Content-Type. Nothing links the two copies, so an edit to one silently leaves the other behind.

I'll move the table to namespace scope as kDefaultHeaders and drop the "\r\n" from the stored lines. A small LineOf helper will produce one line, including the dynamic Accept-Encoding one. WorkingHeaders then appends LineOf(header) plus "\r\n", which gives the same text as before. Outside the anonymous namespace I'll add DefaultHeaderLines(bool post = false), declared in RequestEngine.h. It returns the lines in table order, keeping Content-Type only when post is true. ChapterRequest then calls DefaultHeaderLines() and includes the engine header. I could have had ChapterRequest parse WorkingHeaders output, but that function also normalises names and adds keep-alive and cookie lines, which the chapter request should not get. Exposing the raw table keeps the chapter request to exactly the defaults.

On edge cases: the Accept-Encoding key is "Accept-Encoding:" without the trailing space, so any caller line naming the header suppresses the default. That matching stays inside WorkingHeaders and does not affect DefaultHeaderLines, which ignores keys entirely. The order of lines for a GET matches the old ChapterRequest literal: User-Agent, Accept, Accept-Encoding, Accept-Language, Cache-Control. Content-Type sat between Accept-Language and Cache-Control in the table, so a POST list places it there. The header file needs to include vector. The chapter request never used Content-Type, so the default post=false preserves its behaviour.

A test should check several things. DefaultHeaderLines() returns the five GET lines in order, with no "\r\n" and with the Accept-Encoding value taken from AcceptedEncodings(). DefaultHeaderLines(true) adds the form Content-Type line. WorkingHeaders with defaults on and no extra headers still yields those same lines joined with "\r\n". A caller-supplied lowercase accept-encoding line still keeps the default out.